Opening an existing survey that can only be read in part currently leaves it half open. The points that were read stay loaded, and the next sweep is stored after them, in the wrong place. A survey that cannot be read in full should count as not open, with nothing of it kept. Separately, the limit on how much filler may complete a cut-short point should be measured in bytes, so that files with larger stored records are not padded far beyond what the receiver can hold.

Today the `CSiteData` constructor calls `LoadPoints()` when `openExisting` is set and ignores the outcome. If the file is invalid or too large to address, the object still has its file name, length and the points read so far, so a later `StoreSweep` writes after only part of the survey. I will make the constructor depend on `LoadPoints()` returning whether it read everything. Whether it already reports that, and whether it shows the user messages such as "This is not a valid data file." or "File too large", still needs a look. On failure I set `m_bOpenFailed` and clear `m_listPoints`, `m_strFileName`, `m_nFileLength` and the point coordinates, so nothing usable is left behind. I prefer this to keeping the partial list, because a partial list is exactly what misplaces the new point.

In `RepairTail` the fill limit compares `missing` against 32 × 1000 records. But the stride used is `m_layout.scanRecordSize`, which comes from the file. A large stored record size could therefore mean a huge fill. I will express the cap as 32 × 1000 × `kScanRecordSize` bytes, computed as `std::uint64_t`, and compare it with `missing * scanSize`. Tests should check that a bad record-size pair offset fails the open with no points kept, that a first point beyond 32-bit offsets fails the open with length 0, and that no point is stored where its offset would not fit.